A host in online play can send "music" messages as often as it likes. Each one writes a "play_music" line to the log, so a hostile or buggy host can flood the log. The game should keep logging music requests, but at a limited rate. It should also report how many lines it left out.

Right now GameAudio::play_music calls qel_log for every name it gets. The only exception is a null name, which returns before logging. Names reach it through the online play script whenever a host sends a "music" message, so the host alone decides how many log lines this produces. I want the same per-second limiter the other host-driven paths use: QelLogLimit. Its allow() takes the current second, lets a fixed number of lines through within that second, and counts the rest. At the first call in a new second, it logs "who: N more what" if any lines were left out. Here I keep one function-local static limiter tagged "audio", with the text "requests for music were not logged".

For the clock I use driver_timer_get_ticks() divided by 1000, which needs the qel_driver include. The mixer uses time(nullptr) instead. That should be fine, since each limiter only compares against its own previous second. Only the log line is gated. The "mus-none" check and the rest of play_music still run for every request. A test should send a burst of requests within one second and check that only the limit's worth of lines appear. Once the second changes, it should check that a single summary line gives the count that was left out.